The reader probe in bench/ can only make the hostile JPEGs plus two PNGs: the text-chunk one and the 16-bit grey PNG Qt's own limit let through. The reader now has size and decode budgets for PNGs and BMPs, a file-size cap, orientation handling and a cancel flag. None of these can be measured from the probe. I want the probe to write pictures at the edge of each budget, pictures that hide scans or bury the picture behind comments, and a sideways phone photo. I also want a way to time how fast a read stops once it is cancelled. Without these, bench/README.md's figures can't cover the new limits.

Today `make` writes the JPEG fakes and repeated-scan files, the bill photos, a zTXt PNG built by its own `pngWithTextChunks` (using zlib, QBuffer, QtEndian and memcpy), and a 5792-square 16-bit grey PNG saved through QImage. The reader has since gained budgets for non-JPEG formats. Those are a decode budget in bytes, 160 MiB, and a PNG work budget, 48 Mi. So the probe's picture set no longer reaches the interesting edges, and there is nothing to time cancellation with.

For the largest PNG and BMP of each kind, I could hard-code sides the way the JPEG fakes are. But the PNG case has eight colour types and depths, and the sides depend on the reader's formulas. I'd rather compute them from the reader itself, calling `PictureFile::decodeBytes` and `PngLayout::inflatedBytes`. Then the files track the code, and `--decode-bytes` / `--png-work` let me generate files for a build whose budgets differ. `largestSide` binary-searches the side between 1 and 65536. A side fits when its decoded bytes stay within the decode budget and, for a PNG, inflated bytes plus one byte per pixel stay within the PNG work. A depth of 0 means BMP and skips the PNG test. I pass 2048 as the third argument to decodeBytes. I'll check that matches the reader's max side, since the count probably includes the scaled copy. PNGs are interlaced with Paeth filtering on every row, the slowest case to decode. The old 5792 grey16 file stays for comparison, now written through the shared helper.

The construction helpers (zTxtChunk, withPngChunks, blankPng, bmpFile, withHiddenScans, commentSegments, withSegments, sidewaysJpeg, jpegOf, pageImage) belong in the shared bill-pictures header. The bill tests and the new PictureFile tests need the same bytes, so the local zTXt builder goes away along with its includes. writeJpeg and plainJpeg also gain a restart interval. The hidden-scan files need restarts set, and so does a progressive 50 MP photo with restarts every 16 MCUs. The hidden-scan counts subtract 7, not the 6 the repeated ones subtract, because the restart-interval file's own structure differs. I must keep that consistent with how withHiddenScans counts.

For BMPs, the run-length 8-bit claim is sized with Indexed8, and the truncated 16-bit claim with RGB32, since it decodes to 32 bits. A full 8-bit file reuses the RLE side with rows padded to four bytes. The 24-bit one is fixed at 4729 square with 14188-byte rows, as big as the file-size cap allows. The comment files sit either side of that cap, at 120 MiB and 60 MiB before a 64-pixel JPEG. The zTXt PNG now comes at 20 and 100 chunks. The sideways portrait is 3000×4000 with orientation 6, next to the same pixels upright.

`--cancel FILE MS` runs `ZBarReaderViewController::readPicture(path, &cancel)` on a std::thread. It polls every millisecond until MS passes or the read ends, sets the atomic flag, joins, and prints when the flag was set, how long the read ran past that, and whether a picture came back. If the read finished first, the "picture" result shows that the flag came too late, so the figure is read correctly. `picture` is written on the thread and read after join, which is fine.

Tests belong in the shared-picture consumers rather than in the probe. They should check that a PNG or BMP at the computed side is read and one a pixel larger is refused, and that text and comments never reach the decoder. They should also show that the sideways photo previews upright and that a cancelled read returns nothing. The usage comment at the top needs the new flags and mode.